The usage comment at the top of lamina_hessian_bench gives its binary path as build/release/tests/lamina_hessian_bench. That is wrong once the benchmark is built under a bench directory instead of tests. Users copying the command from the comment should get a path that actually exists.

The header comment lists three invocations: the default 100 x 100 sheet, a single instruction-set path such as avx512, and --smoke for one pass on a small sheet. All three point at build/release/tests/lamina_hessian_bench. The benchmark probably belongs under a bench output directory rather than with the tests, so the documented path has to say build/release/bench/ to match where the binary is placed.

The fix is only to the comment. The three command lines keep their arguments and descriptions, and just the directory segment changes. The build configuration that sets where this target lands is a separate piece of work, and I still need to check that it really emits the binary under bench. Other docs or scripts that name the old tests path probably need the same update. There is no behaviour for a test to pin down. A manual check that the listed path exists after a release build is enough.